The Programme row still uses cryptic pinyin-abbreviation fields such as sjmc, jmmc, wjpath, wjbz, kssj and jssj. Its source kind is a bare string code that callers compare by hand. The fields should have readable names and the kind should be a proper typed value, so that code is easier to read and a wrong kind fails to compile.

Today Event::about copies programme.sjmc, jmmc, wjpath, kssj and jssj into the event's timetable, programme, source and scheduled start/end. nothingToPlayText takes a QString and compares it against SourceKind::Folder and SourceKind::SongList. The header comment describes those as string codes ("1" file, "2" song list, "3" folder, "4" address). Programme now carries readable fields (timetable, name, source, start, end, kind), and kind is the enum class SourceKind. So I switch the copies over and make nothingToPlayText take a SourceKind by value. The comparisons keep the same meaning, and any other kind still falls through to the "文件不存在或无法读取" text.

I could keep a QString overload for old callers, but that would let strings leak back in. Instead, every caller has to pass the enum. That means ManualControl and ProgrammeStates::failureCause. The header only needs a forward declaration of SourceKind next to Programme. Tests should check that each kind maps to its own text, and that Event::about carries the renamed fields through.